Today, when the model wrapper refuses a caller's argument, it bakes the finished Python-facing message into the error at the refusal site. That message includes the argument name, the wording and a coarse Value/Type/Overflow kind. As a result the core library decides how errors read in the binding, the same phrasing is rebuilt in several places, and callers cannot tell which input was rejected or why without parsing text. Refusals should instead say which input was refused and what was wrong with it, as plain data. The binding should then own the exception type and the message text.

Right now `InvalidArgument` carries a ready-made string like "argument 'n': … exceeds the largest batch the solver accepts (…)" plus a kind enum. Each call site assembles its own text. In the variables code that goes through helpers like `too_short` and `holds_nul`, and in the parameter code it is inline `std::to_string` concatenation and a shared "Unsupported attribute value type" constant. The argument names ("names", "vtypes", "attr", "value") are Python parameter names, which leak into the C++ layer. The three-way kind is the only structure a consumer gets. The root problem is that presentation lives in the model code.

I want `OperationError` to hold a `Refusal` made of two parts. One is an `Input` enum naming which operand was bad (count, variable names, types, bounds, term variables, constraint sets, row names, parameter name or value). The other is a `Fault` variant carrying the raw facts: `OverLimit` with count and limit, `TooShort` with length and needed, `InteriorNul`, `UnknownVariable` with id and variable count, `UnsupportedValue`, and `OutsideInt` with value and parameter name. A small `refuse(input, fault)` helper keeps call sites to one line. I considered keeping the string and just adding fields, but then the text would still be decided here and duplicated.

The binding side then maps each fault to an exception and message. OverLimit, TooShort, InteriorNul and UnknownVariable become ValueError, UnsupportedValue becomes TypeError, and OutsideInt becomes OverflowError. The existing messages should be preserved; the type error keeps the exact "Unsupported attribute value type". TooShort needs different wording for constraint sets and row names, so the input enum must carry enough to tell them apart. Every producer of `InvalidArgument`, probably including constraint and objective code, has to switch over. Tests should pin each fault's exception type and message text, including the 32-bit overflow and interior-NUL position.